Every mail check parses the server's LIST and UIDL answers. With a mailbox of ten thousand messages, that parsing copies every line and every field of both answers into new byte arrays, and it does so on every check. The work grows with the mailbox while nothing in it needs copies. The aim is to read both listings with far less allocation and copying. What is accepted or rejected must not change at all: the same sizes and ids, and the same refusal to act when a listing is out of form.

Today `numberedLines` splits the whole body on '\n', which yields one `QByteArray` per line. It trims each line, which is another copy, then splits the line on ' ' into a list of arrays, and keeps a copy of the second field. For a ten-thousand-message LIST and UIDL that comes to tens of thousands of small allocations per check. The only results used are a parsed number, a size that is parsed again right away in `readListings`, and an id that is checked by `isUidl` and then turned into a `QString`. None of these needs an owned copy.

My plan is to walk the body as a `QByteArrayView` myself. I find each '\n' with `indexOf`, trim the slice as a view, find the first space, parse the number from what comes before it, and take the field up to the next space. The function returns `QPair<int, QByteArrayView>` pointing into `body`, and `isUidl` takes a view. I prefer this to keeping `split` and making only the outer list cheaper, because the per-field split is where most of the copies come from. Returning views is sound because both callers keep the body alive while they loop: `list->body` and `uidl->body` outlive the loops. The UIDL loop ranges over a temporary optional, but the views inside it still point into `uidl->body`. The `value_or` fallbacks in `readListings` have to name the new element type. `size.toLongLong` and `QString::fromLatin1` both take a view directly, so no copy comes back at those points.

The behaviour has to match the split-based code exactly. A line with no space was rejected before because it gave fewer than two fields, and `space < 0` rejects it now. With two spaces in a row, split gave an empty second field, and `rest.first(0)` gives the same empty view. Fields after the second were ignored before and are still ignored. CRLF endings are handled because `trimmed` removes the '\r', and blank lines are skipped as before. A last line with no '\n' is still read, since `end` then falls back to the body's size. A tab between the fields was never a separator and still is not, so such a line is still rejected. One thing I should check is that the view's `toInt` accepts and rejects the same inputs as the array's.

A test should feed LIST and UIDL bodies through the session and pin the outcomes. These include CRLF and LF endings, a trailing line without a newline, blank lines, extra fields, a line with no second field, a zero or non-numeric message number, and an id longer than 70 characters or containing a control byte. In each case the stored sizes and uidls, and whether the listings agree, should be exactly what they were before.